Line positions across the viewer are plain integers counted from 1. Line counts are plain integers too, so a count can be passed where a line number is meant, and code that takes a position ends up with "1 means first" or "0 and below means first" checks. Hex mode adds to the confusion, since its offsets start at 0 while text offsets start at 1. Line numbers should start at 0 inside the program, with numbers and counts kept apart by the compiler. The status row and any report should still show lines counted from 1.

In the compare windows, FrameChild returns a literal 0 when it has no viewer. WorkerChild checks LineText with `line < 1 || line > shown_` and clamps SelectLine by hand, mapping 0 and below to 1, anything past shown_ to shown_, and an empty list to 1. Its members shown_ and current_ start at 0. Once LineNumber and LineCount become distinct types with first line 0, these mixed integer comparisons stop compiling, and the 1-based bounds would be wrong anyway.

LineText should accept a line from LineNumber{0} up to, but not including, LineAfter(shown_). For SelectLine I take the last line as LineAfter(shown_) − LineCount{1}, floor it at LineNumber{0} so an empty list still resolves to line 0, and std::clamp into that range. That replaces the nested ternary and keeps the same behaviour: below the start goes to the first line, past the end goes to the last. The ternaries in FrameChild need an explicit LineNumber{0} or LineCount{0}, because a bare 0 no longer converts. I am dropping the `= 0` initializers on the members on the assumption that the new types default to zero; that assumption still needs checking.

The change reaches beyond this file. ViewWindow's load, reload, save, scroll and select-all code moves to the 0-based types. Reload notes its place through the list's ShownOffset. The timing tool prints through ShownNumber so users still see 1-based numbers. Tests should confirm that selecting a line on an empty or failed viewer lands on line 0, that the last line of a very large hex file is reachable, and that the text at LineNumber{0} is the first line.